The section tests can only check the first table row that holds a given text, and they have no way to see whether each page is portrait or landscape. We want a test that generates the full report (every section in each animal type's list) and checks that section order, page orientation and the absence of empty pages all hold.

Right now the fixture's rowOf walks the pages and returns the texts on the line of the first item matching `text`, left to right, and stops there. A full-report test prints the same labels in several sections, so stopping at the first match hides rows further down. I'll generalise it into rowsOf, which collects every matching row. I'll keep rowOf as a thin wrapper that returns the front of that list, or an empty vector if there are no rows, so existing callers keep their behaviour.

The new full-report test also needs to state that only the supply tables land on landscape pages and that no page is empty. For that I'll add orientations(), which builds one character per page, 'L' for ORIENTATION_LANDSCAPE and 'P' otherwise, in page order. A plain string is easy to search for an "LP" transition and prints readably when an expectation fails. I'd rather not expose page objects to each test. The test should pin down section order, that no text is nan or inf, and that the landscape pattern depends on the animal type.